The helpers for building cells out of named parts (addPart, addLabel, addImageButton) live in the generic `core` namespace. That namespace is too broad for them: at a call site it says nothing about what the helper does. It also mixes them with unrelated code, such as `core::GHControl`. They should sit under a name that says they are for assembling screen parts, so cell code reads clearly.

This header declares addPart, addLabel and addImageButton inside `namespace core`. Each one makes a view, names its outlet, styles it and adds it to a parent, and all but the addPart form for parts the screen does not keep also keep a weak reference. Every cell constructor calls them as `core::addLabel(...)` and so on, next to unrelated `core` things like `core::GHControl`. I'll move the helpers into their own `screenparts` namespace. That covers the opening and closing braces and the usage example in the header comment. A wider subsystem name or an alias would keep the `core` ambiguity. A using-directive in each cell would hide where the helpers come from.

It is a pure rename, so the signatures and behaviour stay the same. The matching .cpp file needs the same namespace change, or its definitions will no longer match these declarations. Every caller (FootPointCell, CollectionCell, BestGoodsCell, CompositeCell, WaiteSendCell, MenyGoodsCell and probably others) has to switch to the `screenparts::` qualification. Continuation lines need re-indenting to the longer prefix. `core::GHControl` stays where it is. I still need to check whether anything else in `core` relied on calling these helpers unqualified. The test is mainly that everything compiles and links, and that the cells lay out exactly as before.